The end-to-end tests drive Windows programs under Wine through a small window helper. Today that helper can only inspect windows: list their texts, find centres and rectangles, and check whether a titled window is visible. It cannot shut a program down the polite way. The tests need to close a running program by its executable name, the way taskkill does without force, so the program gets WM_CLOSE and can run its normal shutdown. Sometimes only its hidden, untitled windows should get the message, leaving titled ones alone. The helper should report how many windows it reached and fail when none matched.

The helper's main reads a command and a TITLE, finds a top-level window by title, and works from there. It rejects fewer than three arguments with a usage line. Nothing in it looks up processes, and a program we want to close may have no title to search by, for example a clipboard owner or a hidden message window. So the new command has to key on the program file, not the title, and it has to be handled before the title lookup and before the argc check rejects anything.

I'll add "close EXE [--untitled]". I'll take a Toolhelp snapshot of processes and collect every process ID whose szExeFile matches EXE. I'll compare case-insensitively with lstrcmpiA, since Windows file names ignore case. Then EnumWindows walks the top-level windows. Each one owned by a collected process gets PostMessageA with WM_CLOSE. With --untitled, windows that have any title text are skipped. I'll post rather than send, so a busy or hung target can't block the tool; that matches what taskkill without /F does.

Because EnumWindows takes a plain callback, I'll pass the state through LPARAM. That state is the process list, the untitled flag and a count of posts, and a captureless lambda converts to the callback type. The tool prints the count and exits 0 only if it posted at least once, so a test can tell "nothing to close" from success. Several matching processes and several windows per process are all covered. A snapshot taken while a process exits simply misses it.

The usage text should gain "close". A test should pin down three things: closing a running helper program by its file name makes it exit, --untitled spares titled windows, and a name with no process behind it exits 1 and prints 0.